Reading the computed points of a plan currently goes straight through the same object that builds it, so read-only users and construction are mixed together. Readers should get a separate read-only view of the points, and this fixture's plan tests should read through it with the same expected values.

Right now the two plan tests in the LineaIncorporata fixture bind a const Planimetria reference and read from it directly: ultimo(), calcolati(), elemento(i, j), and the heading test's per-metre stepping. The same object also carries the building calls. Elsewhere, scenario helpers read earlier points back with x() and y() to extend the line through aggiungi. That mixes reading and building on one interface. The plan now hands out a read-only view of its points through punti(), and every reader of x and y goes through that view. Building moves to dritto_fino and curva_fino instead of the x/y round-trip.

In this file, each test takes a const PuntiPlanimetria by value from s->planimetria.punti(). ultimo is a plain member of the view, not a call, while calcolati() and elemento() stay method calls. I don't change any expected value: 100000 for ultimo, 99999 for calcolati(), the zero elements, and the curvature table driving the heading check. These tests pin down that the view reports exactly what the old accessors did.

The view probably refers into the plan's storage, so the plan has to outlive it. Here the plan belongs to the fixture's scenario, which lasts for the whole test. The view is taken after the plan is fully built, so whatever it records for ultimo is final. The other readers change the same way: the curve-geometry tests, the map drawing code, riassumi and the fuzzer. In riassumi, numero_punti() and calcolati() stay on the plan itself.